A desktop session that only browses the database never commits. Its transaction keeps the snapshot it started with, and the server then holds old record versions for every client, so garbage never gets collected. The retaining commit and rollback have the same effect, because they keep the first snapshot. A second problem is a dropped network connection. Today every later statement waits for the network to fail again, and the user gets a stream of error boxes. The wanted outcome is that idle read-only sessions move their snapshot forward on their own, and that a lost connection is detected once, stops further statements at once, and offers to reconnect.

Today `startTransaction` opens a transaction, and `commit` and `rollback` end it and close the query cursors. `commitRetaining` and `rollbackRetaining` call the engine's retaining forms directly, so the transaction and its original snapshot live for the whole session unless something commits for real. Every engine failure is turned into an error by `FbApi::errorFromStatus` and thrown. The connection has no memory of the error, so a lost attachment looks the same as any other failure, and the next statement tries the network again.

For the snapshot, I route both retaining forms through one helper, `endRetaining`. When no query holds a result set that still needs the transaction, it does a real commit or rollback and then calls `startTransaction`. The program reads committed data either way, so it sees no difference. Only when a result set is still open do I use the engine's retaining call, because a real end would close it. The check `hasOpenResultSet` counts a cursor as open while it has not reported its end. It also counts a single-row result, such as from a RETURNING, while that row is pending or held. Reading `m_atEnd`, `m_singleRowOpen` and the related fields of `FbQuery` relies on friend access, which probably already exists, since `m_statementCount` is touched from the query side.

An application that never calls retain still never moves its snapshot, so I add `restartWhenIdle`. It commits and restarts only when a transaction exists, nothing is pending, and no result set is open. "Pending" is a new flag. The query sets it for any statement type other than select or savepoint, because a select with lock also holds rows. A successful start, commit, rollback or retaining end clears it, and so does disconnect. The main window drives this from a timer of 60000 ms. It skips a tick during a long operation or while a modal dialog is open, and it swallows any error, which the next action will meet again.

For the lost connection, I add `failure(IStatus*)`. It builds the error and, the first time `isConnectionLost` is seen, marks the connection lost and calls a single static listener. All the engine-call sites in this file and in the query code use it instead of calling `errorFromStatus` directly. `checkUsable` then refuses statements at once on a lost connection, with the connection-lost code. The listener runs inside the failing call, so it must not run statements. The desktop side only flags the state and queues the reconnect question. `m_lost` resets on disconnect, so the next connect starts clean. The window's destructor clears the listener.

Tests should pin down several things. A retaining commit with no open cursor should give a new transaction, so a change committed by another attachment becomes visible. With an unread cursor, the cursor should stay readable after a retaining commit. `restartWhenIdle` should return false after an insert and before commit, and also while a cursor is unfinished. A simulated connection-lost status should call the listener exactly once, and the next statement should be refused without reaching the engine.